When the node refuses a submit because it is full, the concurrent submit-under-load tests retry in a tight loop that only yields. On busy or small CI machines this burns CPU that the runtime needs to free room, which makes these tests slow and flaky. Retries after a refusal should give the runtime a real chance to make progress.

In the stop-while-reading test and the accounting-under-load test, each submitter thread calls node.Submit in a loop. When the return code is neither 0 nor TAVRIN_V2_STATUS_CLOSED, the thread calls std::this_thread::yield() and tries again. A yield returns at once when no other thread is waiting for the core. So with several submitters, most cores stay pinned on refused submits, and the processor thread that would drain the ring gets little time. I want these refusals to wait briefly, the same way the other test files are changing their retry and poll loops.

The shared test helper gets tavrin_test::pause_between_looks(), and eventually() is moving there too. I'll call pause_between_looks() in both refusal branches, with a short comment saying room comes as the runtime works. The CLOSED check stays before it, so a closed node still ends the thread at once. Accepted ids are recorded the same way, so each test's assertions keep their meaning. The tests should still see every accepted envelope end exactly once. They should also finish without spinning the CPU.